The header for the test host's helpers leaves out behaviour that plugin tests depend on. A fresh value is described only as "an empty text", so readers may assume its native type is text. Number formatting (digits, exponent range, NaN, truncation) is not described at all. Nothing says whether a refused set-as-text stores the value. Test authors end up guessing at expected results, so these three points should be written down where the functions are declared.

At present FMH_Data_New says only "empty value (an empty text)". That hides that its native type is kDTInvalid, which matters whenever a function under test checks the type of its result or parameter. FMH_FormatNumber has no contract beyond its signature, yet tests compare its output, and FMH_Data_AsUTF8 examples such as "2.5" hint at the same rules. FMH_Hook_SetAsTextResult says only that FM_Data_SetAsText returns the code. It does not say whether the text lands in the value, so a test for a function like Velkora_PortName, which returns whatever SetResultText reports, cannot know what result to expect. I am documenting behaviour, not changing it, so I still have to check the implementation against each sentence before writing it. The formatting rule has several parts: at most 16 significant digits, 15 when those round-trip exactly, no exponent while the leading digit is within 10^-20..10^20 with "1e+21" beyond that, "?" for NaN and infinities, and output cut to cap - 1 bytes and terminated. This fits the FixPt note that every number holds 16 significant digits.

Tests should pin each stated point. A new Data reports kDTInvalid. Formatting has boundary cases at 1e20 versus 1e21 and at 1e-20, plus NaN and infinity giving "?" and a small cap giving truncated, terminated output. After a refused SetAsText, the value keeps its prior contents.